Opening the settings store at start-up is slow when the node caches are large. Today every text row, including the free, custom, premium and manual node lists, is read into memory on the owner's thread before the store counts as open. Only then does parsing move to the thread pool. So a big cache holds up the store's opening and delays the first window. The store should open without those cache rows, and the caches should be read and parsed in the background. Anything that needs a node list should wait only for that list.

Right now `loadAll` runs one fixed SELECT over the whole `settings` table. Every text and integer row ends up in the returned hash, and text values come back cast to BLOB. The node caches are among those rows. Their bytes are pulled through SQLite on the calling thread before anything else can start. The background parse in the service then receives bytes the owner has already read. The cost I want to move is the read itself, not only the parse.

I'll give `loadAll` a `leftOut` list that defaults to empty, so existing callers keep the full read. When the list is non-empty, I append `WHERE key NOT IN (...)` with one `?` per key and bind the keys in order. This is a prepared statement rather than the keys pasted into the SQL. The service can then open the store without the cache rows. For the rows left out, I need a reader that runs on a pool thread. The owner's `QSqlDatabase` connection is tied to its thread, so I can't reuse it there. A static `readTexts(file, keys)` opens its own read-only QSQLITE connection to the same file. It takes a unique name from an atomic counter, so readers never collide. It selects each key only where `typeof(value) = 'text'` and decodes the value with `storedText`. Keys that are missing, or stored as another type, are simply absent from the result.

The cleanup order matters. The database handle and the query must go out of scope before `removeDatabase`, or Qt warns about a connection still in use. So I keep the work in an inner block, record any open or exec failure as a string, break out, close, remove the connection, and only then throw `PlatformError`. The header also needs `file()` so the service can hand the path to the pool. The service, the `text()` path for cache keys, and `bootstrap` awaiting `nodeCachesRead()` change along with this.

A test should check these points. `loadAll` with `leftOut` omits exactly those keys and still returns the others. `loadAll` with an empty list behaves as before. `readTexts` returns only the text rows that exist and skips integer rows and missing keys. It throws `PlatformError` for a file that cannot be opened. It can also read while the owner's connection is open and writing.